The test helpers (TestSupport, KindFixtures) are included by bare file name, and their function names are generic: readFile, writeFile, runProgram with exitStatus, fixtures(), DOSARC_REQUIRE_FIXTURES. This makes them easy to confuse with product code that reads and writes archive members, and easy to clash with other headers. The helpers are moving under the dosarc/testing include path with clearer names. Every test, including this one for the ArchiveKind add path, needs to build and behave exactly as before against the reorganised helpers.

This test file defines a small LineKind archive kind. Its archive is one "name=data" line per member. The kind reads the archive through readFile in members, extract and writeAdded. The test body writes the starting archive with writeFile and compares the result with readFile. All of these come from a header included as plain "TestSupport.h". The support header now lives at dosarc/testing/TestSupport.h, and its host-file helpers are named readHostFile and writeHostFile. That naming makes plain that they touch the real filesystem and not an archive's members. The old include and the old names will no longer resolve, so this file has to follow.

The work is mechanical. The include becomes the qualified path. The four readFile calls become readHostFile: three inside LineKind and the one in the final EXPECT_EQ. The one writeFile becomes writeHostFile. I'm keeping the behaviour the same, so the bytes read and written must not change. That holds because these are renames of the same helpers. Keeping a compatibility alias for the old names was an option, but it would leave both spellings in use and undo the point of the move.

Other test files probably need the same sweep. From what I see, that means runProgram/ProgramRun/exitStatus becoming runTool or ProgramOutcome with status, and fixtures() becoming samplesFolder(). The fixture guard macro probably becomes QUILLET_SKIP_WITHOUT_SAMPLES, and KindFixtures moves under dosarc/testing. This file uses none of those, so it only needs the TestSupport change. The build configuration probably needs the new include path, which still needs a look. The existing test already pins down what matters: OnlyACopyThatReadsBackAsMeantReplacesTheArchive checks the archive bytes, the preserved modification time, and the scratch tree. If it passes unchanged after the rename, the kind's read-back check still works.